The MIDI reader's only guard is a 16 MiB cap. Pointing the `midi` command at a FIFO or device makes it wait on the path instead of failing. The reader should refuse anything that is not a regular file, with a clear reason. Callers also need to know the size limit and roughly how much memory a read costs.

Today the header comment for read_midi_bytes and read_midi_file promises only that files over 16 MiB are refused. The limit lives inside the reader, so callers and the CLI cannot refer to it. Nothing rules out a FIFO or character device: opening one blocks until a writer appears, and its reported size says nothing about what it will yield. I want to check the file type before opening and refuse a non-regular file with a message such as "it is a FIFO, not a regular file". The CLI test for a FIFO pins down exactly that text and exit status 2. It also pins down that the read returns without waiting.

I'll make the limit a public constant, MIDI_MAX_FILE_BYTES, set to 16 * 1024 * 1024. The reader's check and any caller can then share one value instead of repeating the literal. The comment should also state the per-note memory cost. That is a 24-byte record while reading, then the stream's 48-byte element reserved once, so about 72 bytes per note at the peak, plus 16 bytes for each note still sounding within a track. I should confirm these sizes against the actual structs. The reader's size check probably needs to switch to the new constant, and that still needs a look.